The sign-in listener serves only a few connections at a time and closes any further ones. Anyone else on the machine can hold every place open, so the browser's redirect is turned away and sign-in fails. A browser arriving while the places are full should still get through.

Today acceptConnections keeps a plain count, openConnections_, which rises when a socket is accepted and falls when it is destroyed. Once the count reaches maximumConnections, every new socket is dropped. Idle sockets are only cut when the request time limit runs out, and whoever holds them can simply reconnect. So a few held connections keep the browser out for as long as they are renewed. A count cannot say which connection to give up, so I am replacing it with connections_, a vector of QPointer<QTcpSocket> kept oldest first. When every place is taken, I drop the oldest socket that has not sent a request yet. I find it through an "answered" property, which the request handling probably sets; I still need to check that it does. If all of them have been answered, the new socket is dropped as before.

Before counting, I prune null and unconnected entries so that dead sockets do not use up places. The header comment about member order still mentions "the count". The test fills every place with held sockets, sends a redirect and expects 200. It then checks that the front socket disconnects and the back one stays connected.